When the baseband card's engine dies or drops its connection while the program runs, the status view does not make this clear. The lock lamps and the card values just sit on their last readings, the card time looks current even though it has stopped, and nothing says whether the link is up. A software replay whose feed stops ticking also looks as if it is still running. Operators need a state line at the top of the status form that shows the link, recording and replay state. On link loss they need no-lock lamps, a card time marked as no longer updating, and "waiting for card" in place of the card's values. Link loss and recovery, and feed stall and resume, should be written to the journal.

Today the view keeps a LockWatch and a snapshot that the frame refills on every refresh. ShowCardState writes whatever the demodulator record holds, whether or not the engine link is alive. Nothing in the view tracks the link. The headless station is getting a LinkWatch fed with whether the card is open and with BB_IsEngineLinkUp, and it posts the lost and restored lines. The view should follow the same rule, so I will give it its own LinkWatch as well. LinkState is only Up or Down while the card is open, and the public accessor says so.

On loss I want a ShowLinkDown path that sets no-lock lamps, marks the card time stale and puts "等待基带卡" in the card's value cells. The stale time must be marked only once. I will keep an m_cardTimeStale flag so the suffix is not appended again on each refresh while the link stays down. Text written in place of a value must not be mistaken for the previous value when the link comes back, so ShowInPlace records it as shown and makes sure the next real value is written fresh. m_shownLink, m_shownRecording and m_shownReplay let the state line rewrite its labels only when the text changes. I am splitting ApplyLockReading out so the up and down paths share the lamp and lock-flag writes through the DataPath.

The replay feed stall is a separate watch. I will compare the feed's tick count with m_lastFeedTicks on each refresh and count refreshes without progress. Past a threshold, the replay counts as stalled, which is logged once, and a later tick logs the resume. The state line needs its own row, so every other place on the form shifts down by it. The tests should pin down several things: no-lock lamps and a single stale marker after the engine is killed, the link text and "等待基带卡" values, the loss line in the journal, and recovery on the same port.